A headless timeline can drive the profile detail screen with taps, sharing, reporting and config switches. It cannot make the host report the screen's analytics events. A scenario therefore has no way to have the host track a profile open with its full property set, a profile close with an exit method, or a view of the user's own profile. These events matter because the host fires them through the screen's own analytics provider. Scenario files should be able to schedule these three host-side analytics calls by name, with their fields. The results then show up in the trace like any other step.

Today the timeline reader has a table of action kinds. Each entry has a name, the fields it accepts besides "at" and "action", and a function that builds an Action from a JsonCursor. The list covers taps, photo viewing, share and report outcomes, SetSwitch and End. Nothing in it reaches analytics. The headless view factory also discards the ProfileDetailAnalytics it is handed, so even a runner that wanted to call the provider has no route to it. I add three kinds: "trackProfileOpen", "trackProfileClose" and "trackMyProfileView". Each maps to a new action struct. The runner dispatches each one through a helper that looks up the current view and calls its analytics provider. The helper returns "the screen has ended" when no view exists.

The open property is the largest part. I write a reader for it instead of inlining the work in the lambda. Only "userId" is required. The location info type and the blend are read with oneOf over fixed name lists and cast to their enums. When absent they fall back to LocationInfoType::hidden and RecommendationBlend::standard. The name order has to match the enum order exactly, and that still needs a check against the enum definitions.

The four counts are read through a small readCount helper. It takes an integer between 0 and 1'000'000 and defaults to 0. Optional strings go through readOptionalText. "instagramName" collapses to an empty string, while the teaser fields and "from" stay optional, because the property type seems to want them that way. I could have let these fields be required, but the defaults keep scenario files short.

Close takes "userId", an exit method chosen from closeButton, swipeDown, pass, like and zing, and an optional didZingCurrentUser that defaults to false. The same enum-order concern applies to ProfilePreviewExitMethod. My profile view takes no fields.

Other files have to change along with this. The action header needs the structs and the variant members. HeadlessProfileDetailView must hold the analytics pointer and expose it, and HeadlessViewFactory::makeView must pass it through instead of ignoring it. The listed field names also matter because the table probably rejects unknown keys. Tests should pin down several things. Each kind should parse with its minimal fields and use the stated defaults. A full open property should reach trackRecsProfileOpenForUser unchanged. An out-of-range count or an unknown enum name should be rejected. Any of these steps scheduled after End should report that the screen has ended.